Today, when several drawings or a folder of .jww/.jws files are dropped on the window, each one is always converted to a script in a chosen folder. Users who only want DXF copies have to export the drawings one at a time. They want a remembered right-click menu switch that makes a multi-file drop export the drawings as DXF instead. They also want the folder picker's title to say which of the two is about to happen.

This file holds the user-facing strings. At the moment there is one title for the batch folder picker, kBatchFolderTitle, and it speaks of converted scripts. For the export case I need a second title, kExportFolderTitle, which talks about exported DXF. I also need the label for the new menu switch, kExportDropsMenuText. I put each string beside the one it pairs with, the title beside the batch title and the label beside kExportMenuText, so the two stay together. The folder picker can then pick its title from the switch. Reusing the batch title would tell the user scripts are coming when a DXF is what gets written.

Outside this file, the MoreOptions struct gains exportDrops, and the context menu table grows to 14 entries: a separator plus the ExportDrops entry. The switch also has to be mapped in SwitchOf and kRemembered so that it is remembered. ConvertDroppedFiles has to write NAME.dxf when the switch is on, keeping the same name-clash handling. Tests should pin down that the folder title follows the switch, that the switch survives a restart, and that a batch with the switch on produces .dxf files.